The PNG decoder can be made to use far more memory and time than a file's size justifies. A file of a few bytes can claim a picture of hundreds of megabytes and have it allocated in full. Side data such as texts, colour profiles and EXIF is also read whole on the strength of its declared length, so a 167-byte file can ask for 1.9 GB. Tiny or damaged PNGs should be refused early with a clear reason. Size errors should carry the same message and code as the other decoders, so callers and the fuzzer see consistent behaviour.

Today DecodeWithLibrary reads the header and compares width times height against kMaxPicturePixels. If the picture is too big, it stores the bare text "picture too large" and returns false. libpng is also given its own side limit of 30000 by 30000, which can fail first with libpng's message rather than ours. Nothing relates the claimed size to how much data is actually there. libpng also buffers every ancillary chunk whole, trusting its length field and only warning when the length exceeds its limit. So allocation is driven by header numbers alone.

The other decoders now go through CheckPictureSize and CheckPictureCost, which raise CTextException with the shared wording and codes. I call both here, catch the exception and park it in state->pending. I can't throw straight through libpng's frames, so ReadState needs a pending member, and the caller has to rethrow it once out of the library. That part still needs a look. For the densest code I use deflate's bound of 1032 output bytes per input byte, converted to pixels through bit depth times channels. That gives 8256 pixels per byte at one bit per pixel and 129 at 64 bits per pixel. The max with 1 only guards the division. The data count is source->GetRemaining() after the header, which probably undercounts slightly if libpng has already buffered some bytes. I raise png_set_user_limits to 1000000 so our check, with its message, decides instead of libpng.

For the side data, I tell libpng to never keep tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL. The list is a zero-separated byte array, so the count is its size over five. Tests should pin down three things: a short file declaring a large picture fails with code 7, an oversized picture gives code 10 naming the PNG decoder, and a file with a huge declared text chunk decodes without the big allocation.